In the loop over command-line arguments in shape_rects, the local that holds each raw argument is named `spec`. Please give it a name that says it is one argument entry. The tool's parsing and output must stay exactly the same, so this is a readability cleanup only.

For each argument from index 2 onward, the loop turns it into a QString. It then cuts that string apart with QString::section. The name is the text before the first '='. The file is the text after the '=' and up to the first ':'. The cut colour is the last ':'-separated field, parsed as hex into a QRgb. The variable `spec` holds this raw argument, but the name does not say what it is. I want to call it `entry`, because each argument is one entry of the name=file:colour form.

This is a rename inside one scope and nothing else. The section calls and their separators, the indices, the hex base, and the later QImage load and its error message all stay as they are. I still need to check that nothing further down the loop body reads `spec`, so no use is left behind. Behaviour does not change, so no new test is needed. Any existing check on the generated output should still pass.